Setting a declared object on a node costs an out-of-line call on every declaration walked, even though most declarations set nothing and already hold nothing. Setting an owner has the same cost. Both should be cheap when they are no-ops, without changing what gets stored.

Right now setDeclaredObject lives out of line. It checks record() and then works on the tagged side_ word: either a bare pointer carrying kBareDeclared, or a NodeExtras record. Per the comment I'm adding, it is asked of every declaration walked, and most of those declare nothing. So the common call passes null to a node whose declaredObject() is already null, and it pays for a call that changes nothing. I'll keep the out-of-line body but rename it to a private placeDeclaredObject. The public setDeclaredObject becomes an inline wrapper that forwards only when the new object is non-null or a declared object is already present. That keeps clearing working. Doing the early return inside the out-of-line function would still cost the call.

In setOwner I'll guard releaseOwner() with side_ != 0, since an empty word has nothing to release. The addReference that runs first stays where it is. I still need to confirm that releaseOwner really does nothing when side_ is zero. Tests should pin down three things. Setting null on a fresh node leaves side_ at zero. Clearing a set declared object, whether bare or held in a record, still clears it. Setting an owner on an empty node behaves as before.